When a press answers the blinking selection or ends the following of a text, the command waiting on it only notices at its next timer tick, so the response lags. The new drawing, text and delete commands also need to sound the beep themselves. They should react to the answer as soon as the press happens and be able to beep on their own.

Today, in CanvasInteraction::press, a right click during text following or an active selection calls selection_.endBlink() and returns. The other branch sets selectionChoice from selectionCursor, ends the blink, clears selectionActive and returns. Neither branch tells anyone. Whatever drives the selection (probably the new DrawingCommands, TextCommands and DeleteCommand groups being installed) only sees the new state when its timer next fires. The beep can only be reached through clampToArea, which calls beep_ inline once per moved coordinate.

I'll add a selectionAnswered signal and emit it in both branches, after the selection state is updated. That way a listener reads the final choice. A signal fits better than calling back into the commands, because the canvas does not know about them. I'll also pull the null-checked beep_ call out into a public beep(). clampToArea then uses it, and the commands can too. The tests count beeps through it. They should also pin down that each of the two press paths emits the signal exactly once, with selectionChoice already set.